Log files and the folder that holds them can end up readable by every user on the machine. A new log file is created with permissions that only the process umask narrows, so under a loose umask anyone can read it. A log folder that already exists stays open to others too. Log files and their folder should be kept from other users from the moment they exist, and a folder that is already too open should be tightened.

Today `TLog::CreateFile` opens each new log with `O_CREAT | O_EXCL` and mode 0666. The final permissions therefore depend entirely on the umask. Run under umask 0, the log is world-readable from its first byte. Fixing this afterwards with `chmod` would leave a gap, so the mode has to go into the `open` call itself. I want it to come from one named constant, `LogFileMode`, so the folder and file modes sit next to each other. The file system layer lets a caller pass a mode to `NewWritableFile`, which fits the same approach.

The folder needs the same care. `QDir::mkpath` creates folders with default permissions, so I create only the last component myself with `::mkdir` and `LogFolderMode`. Parent folders are left to `mkpath`. An `EEXIST` from `mkdir` is accepted, because another process may create the folder at the same moment. If the path already exists but is not a directory, I throw `EInOutError`. For an existing folder, when the caller asks for it, I clear only the bits for others, and only when the folder belongs to the effective user. Changing a folder owned by someone else is not ours to do. A failed `chmod` is not treated as an error. I still need to look at where log folders are created today and switch those callers to this helper.

The tests should create a log under umask 0 and check that the file has no bits for others. They should also check that a new folder gets the intended mode, that an existing open folder of ours loses its bits for others, and that a path which is a plain file is refused.